The frame view currently copies and repaints the entire frame roughly every 26 ms, even though most presented frames are identical to the one before because the animations only step every fourth frame. That wastes CPU for nothing, and it keeps working while the window cannot be seen. The view should pick up a frame only when it actually differs and repaint only what changed.

Today KeepPresentedFrame resizes presentedPixels_ under presentedMutex_ and memcpys every row of the frame, up to kClientHeight rows. Then it bumps presentedFrames_. That counter rises on every present, so a reader cannot use it to tell a changed frame from a repeat. I want a second counter that rises only when the kept pixels actually change. The renderer already holds the previous rows, so comparing in place before copying costs little. I treat the frame as possibly unchanged only when presentedFormat_ matches and the buffer already has the full size. Row by row, I memcmp and skip equal rows. Once a row differs I stop comparing and copy every row from there on. changedFrames_ rises unless every row compared equal. The first frame, or a format change, counts as changed.

The renderer needs a ChangedFrames accessor, and DisplayBackend forwards it. FrameView can then skip CopyFrame when the count is unchanged. It still copies while the count is 0, probably because other backends report nothing. A test should present the same surface twice and expect ChangedFrames to rise once, then alter one row and expect it to rise again.